When the table engine repairs something on its own, such as rebuilding an index it finds damaged at open or rolling back a posting left half-done by a workstation that died mid-write, nobody is told. The user and whoever reads the action log should learn of it: a short Portuguese message in the main window's message bar, and the same line in the action log, naming the files involved.

Today core::engine() builds the single dbf::Engine once. It registers CONVERTEOEM and sets a network-error hook that raises the ErrorHandler flag, but nothing listens for the engine's notices. Now that posting and reversal run inside dbf::WorkUnit, the engine can roll back a dead process's work and rebuild indexes, and it reports each repair as a dbf::Notice. I hook that with setNoticeHook. A notice has a kind: IndexRebuilt with a file, or a rollback with a list of tables. I turn it into text with a public noticeText so the wording can be tested directly. It uses bare file names via QFileInfo, and for the rollback case it joins the tables with commas.

I can't write the log from inside the hook. The action log is itself a table, and the notice fires in the middle of the engine operation that found the damage, so writing there would re-enter the engine. So tellLater builds the text right away and defers the rest with QTimer::singleShot(0) on the application object. That work then shows the text in the message bar, if OWND() returns a window, and calls GERA_LOG. Without a QCoreApplication, as in tools or some tests, it does nothing. A test should check noticeText for both kinds. It should also check that the log line appears only after the triggering operation returns.